When a zip package entry cannot be added, for example because two entries share a name, the error names the entry but gives an empty or unhelpful reason. The message should name the entry and carry libzip's actual reason. A failed compression setting should also be reported rather than ignored.

At present, when zip_file_add fails, ZipPackage frees the source, discards the archive and calls Fail with the entry name and the local `error`. But libzip records the failure on the archive itself, not in that `error`, so the reason comes out empty. The result of zip_set_file_compression is also ignored, so a failure there goes unreported. I want to read the reason through zip_get_error(archive) and copy it with zip_error_strerror into a std::string before zip_discard, because discarding frees the archive and its error.

I will then throw a runtime_error built with FillText from the "Cannot make the zip package (%1): %2" text. I will fold the compression call into the same failure branch. The source should be freed only when the add itself failed, because once zip_file_add succeeds the archive owns it. A test should pack two entries named "mimetype" and expect the exact message "Cannot make the zip package (mimetype): File already exists".